Every tool's progress dialog repeats the same frame by hand: caption, size, timer, the OK and Stop buttons sitting in one place, the progress bar, and the "Files" and "Statistics" boxes. The usual 320 × 200 layout with four file lines and three counters is also rewritten for each tool. The copies drift apart, and adding a tool means pasting again. The shared frame and the usual dialog should be defined once.

Today each dialog function, such as MultipleDialog, fills a DialogDescriptor field by field: caption, width 320, height, timerMilliseconds, recordsPerTick, and then the OK and Stop buttons at the same spot, the progress bar, and the two group boxes. Only a few numbers vary. In the Multiple dialog these are the height, the timer, the buttons' y, the progress bar's y and the height of the Statistics box. So ProgressDialogFrame will take the caption and exactly those values, build the frame, and let the caller append its own controls. Multiple appends its file lines, counters and status line onto the returned descriptor. A fixed base layout that callers then patch would hide these differences, so I'm not doing that.

Many tools probably share the plain 320 × 200 form. StandardProgressDialog therefore takes only the caption, the timer, the slot ids for output, error and warning, and whether the file lines show "Input file: " style labels before the paths. Input keeps its fixed slot. The header now includes toolengine.h for those slot types. The other dialog files need converting as well. A test should check that a converted descriptor matches the old control list exactly, including the order, ids and rectangles.